The overlays (curve preview, creation circle, placement markers, pivot gizmo, sculpting gizmos) drawn with the depth test currently write their own depth into the scene's depth buffer. Pickings done between frames read that depth, so they can hit an overlay instead of the scene. Overlays should still be hidden by scene geometry, but leave the scene's depth untouched.

In drawOverlays I draw into fboSceneTransparent->output. Some overlays enable GL_DEPTH_TEST so the scene can hide them. Depth writes stay on, so any overlay that passes the test stamps its depth into the buffer. Pickings run between frames and read the depth from fboScene. They probably share that buffer, since the fragments that overlays write are what they would pick up. That makes a pick land on the gizmo or brush marker instead of on the surface beneath it. I want the testing without the writing. Turning off depth testing for each overlay would lose occlusion. Patching each draw call in drawCurveOverlay, drawAssemblyOverlays and drawSculptOverlays would be easy to get wrong later. So I turn glDepthMask off once, before building the Overlay, and turn it back on at the end of drawOverlays. That way the code after it still finds depth writes on.

The header comment should say that the scene's depth is kept. For the test, I extend BrushCircleLiesAtItsRadius. After the overlays are drawn, I read one depth pixel from fboScene at a point where no scene geometry was drawn and expect it to be exactly 1.0, the cleared value.